When another program holds a database file locked, the error the user sees is a generic open, read or count failure instead of saying the file is busy. A table with one damaged page partway through also needs proper test coverage. Both cases should be reported clearly.

The only damage helper in the test support today is DamageSecondHalf. It zeroes every page from the middle of the file on. That is too blunt to reach the case where counting a table's rows through an index still succeeds but reading its rows fails partway. There is also nothing that holds a file locked, so the new Busy kind, which SqliteFile reports once the busy timeout runs out, cannot be exercised. I am declaring DamageTablePage for the first case. It finds the table's root page through sqlite_master, requires it to be an interior table page with at least two cells, takes the middle child as a leaf, and fills that leaf's cell pointers with 0xFF. It throws when the table is too small or the root is page 1.

I am also declaring LockedFile, a non-copyable second connection. It runs the given writes inside a transaction it never commits, and it probably rolls back and drops the connection when it is destroyed. With these, tests should pin down three things. First, a locked file yields Busy rather than CannotOpen or CannotRead. Second, messages name the path the user asked for. Third, the damaged table reads its earlier rows and then fails, while its count through an index still comes out whole.